The schema-version checker reports failures through an optional QString* out-parameter. When a caller passes no pointer, the reason is silently dropped. Callers have to declare a scratch string just to learn why identify, upgrade or objectsIn failed, and a failed identify returns a default-constructed value that looks like a real result. Failure and its reason should travel together in the return value, so that callers cannot miss or mistake a failure.

Today identify returns a Found, upgrade returns bool, and objectsIn returns a QStringList. Each takes an optional QString* that a local failWith helper fills in. identify has to read objectsIn's error through a temporary string, and an empty list from objectsIn is both a failure and a possible empty result. I am switching all three to the result types in data/DbResult.h: DbResult for upgrade, DbValue<Found> for identify, and DbValue<QStringList> for objectsIn. The error text then sits with the outcome, and failWith and its copy in the connection code can go. The internal run helper returns DbResult too. upgrade's transaction handling gets simpler if the statement-running part becomes a private steps() that upgrade wraps in begin, then commit or rollback.

Callers need updating. objects() should take objectsIn(db).value(). The tests should move from why-strings to .error(), and check that a half-way failing upgrade still reports the failing statement and leaves version 1 in place. createDatabase and isGradeDatabase probably need the same treatment, so their callers need checking.